With many voices playing, the synth spends a lot of audio-thread time at every control update, even when no parameter has moved and no modulation row targets a voice. Each voice rebuilds its whole private parameter record from the shared settings at every control block, although almost none of it has changed. The wanted outcome is lower CPU use when parameters are static, with exactly the same sound as today: modulation, glide, pitch bend and filter changes must behave as they do now.

Right now `modulateVoice` starts by overwriting the voice's record with `own = p`, copying the whole `EngineParams` for every voice at every control update. It then applies the routed rows through `applyToVoiceRecord` and afterwards adjusts oscillator pitch for glide and pitch bend, and filter cutoff. The full copy is the cost I want to avoid. In the steady case the voice's record came from the very same plain settings, and nothing but those later edits has changed it.

My plan is to let the caller say, through a new `pSeen` argument, that `p` matches the plain record the engine last took, which is identified by `plainSeenVersion`. Per voice I keep `recordVersion` and `recordRowsApplied`. If the versions match and no row wrote into the record, I put back only `osc[k].pitch` and `filter[f].cutoff` from `p`. Any other case gets the full copy. I set `recordRowsApplied` only where a row really calls `applyToVoiceRecord`, which means touched and a non-zero sum, so a row whose sum comes out zero does not force the copy. The default `pSeen = false` keeps every other caller on the full copy. Version 0 means "some other record", and the count starts at 1, so a fresh voice never takes the shortcut. I still need to check that nothing after the row loop writes any field besides pitch and cutoff, because any other write would leak into the next block. The `lfoFade` read happens before the record is overwritten, so it is not affected.

Elsewhere, the render path has to decide when `p` truly equals the stored plain record and bump the version when it doesn't. The parameter change count and the comparison bytes support that. A test should render with the shortcut and with forced full copies across several blocks and compare the output: rows added and then removed, pitch bend and glide moving between blocks, and a parameter change in the middle of a buffer.